The command-line tool's simulated bench cannot be told to distort. The dialog and the settings store can now give the simulated driver H2/H3 harmonic distortion. The tool should also take a --sim-distortion option with two dB levels, "H2,H3", each from -200 to 0. That lets a scripted sweep rehearsal on the simulated box show harmonics too.

configureBench reads the sim- options into the Bench one at a time. It then hands off to onlyKnownOptions, which rejects any sim- option missing from its list: sim-hw, sim-noise, sim-gain, sim-driver, sim-fault, sim-box-l, sim-mass-g. A --sim-distortion given today would be refused as unknown. The simulated driver now carries a DriverDistortion, so the tool needs a way to set it. I'll look up "sim-distortion" in ctx.options and pass its value to box::sim::parseDistortion, which fills bench.distortion. I'm leaving the string handling to the sim side rather than splitting the pair here, so the dB limits and the enable flag are decided in one place. I'll still check how parseDistortion sets enabled.

On a parse failure I return false with a German message that names the expected form and the -200..0 range, as the other options do. "sim-distortion" then has to join the known-options list, or it would still be rejected. Tests should cover a valid pair landing in bench.distortion. They should also cover a level out of range, or a single value, giving the error.